The checker has no way to verify that a line layer (a polyline string) is fully covered by areas. Given a topology that carries areas, nothing reports closed regions formed by the lines that no area covers. We want a check interpret named "Hranice" in the protocol. It should list each string it handles with its unclosed regions under a configurable error text, and give a summary count at the end. When an output folder is set, it should also export each string's regions into a block file there. Editors need this to find gaps in area coverage before delivering data.

Today the checker's interprets cover points, texts and text devices, but nothing examines a polyline string against the areas of its topology. The natural home for this is another class derived from TTestTplInterpret next to the existing test interprets, registered in RegisterCheckerClasses alongside them. It exposes ErrorTxt, OutputDir and DontSendError as published properties and keeps UnclosedCount over its life, so the summary covers every string processed.

The work per string is to build line topology (a quadtree of the lines) and walk the resulting closed regions. Each region is checked for whether an area of the attached topology covers it. The uncovered ones are either written to the protocol or, with OutputDir, exported into "Err<n>.blk" in that folder. I keep the quadtree and region entity as members freed by FreeWork and Destroy, so a failure part way through does not leak. BlockNames records one entry per handled string even without a folder, which gives tests a direct handle on how many strings were examined. The protocol rows name regions by the property object of the region's first edge. For gravo data that object is a TGravoProps, so PropertyObjectNumber and PropertyObjectText must ask it for Number and GetText directly instead of going through named properties. Otherwise the row would show 0 and an empty text.

Edge cases worth thinking through: the same string added to the data twice must be reported twice, one block each, with the summary totalling both (two regions). A region is found only when the lines actually close it. The square cut by a line through it gives two regions, and the area covering the left half leaves exactly one per string uncovered. With a folder and DontSendError, the per-region error text is not sent. Instead a line naming the saved block is written, and the summary lists the block paths.

For the test I build a fixture derived from CheckInterpretsTest. It holds a string "L" with a square from (0,0) to (10,10) and a vertical line at x=5 that overshoots both edges. A topology gets layer 'P' holding one area over the left half and is attached via AttachTopologyProps. TearDown frees the area string. The first run has no folder and the string is present twice. I drive Reset/Process/Close by hand so I can check that BlockNames has size 2 before closing. Then I compare the exact protocol: BeforeRow "> ", the region row " č.1  L 1", the error text, the star separator, and a summary reporting 2 unclosed regions.

The second run removes the duplicate, sets OutputDir to a freshly created "bloky" directory with DontSendError, and expects the "saved in block" line with the full path ending in "\Err0.blk". The summary should report 1 region and list that block under "Výsledek je uložen v blocích:". Finally the test checks that the block file exists on disk. This needs std::filesystem and the platform file helpers in the test's includes, plus the gravo topology header for TGravoTopology.